When the directory list opens a folder on a medium that is slow or stops answering, the window sits in a nested wait for up to the volume's answer time. During that wait it takes clicks, but a second navigation is refused outright because one listing runs at a time. A listing that is no longer wanted still counts as busy. I want navigation in the directory list to never block. A newer request should replace the one under way, and a late or abandoned answer should be dropped quietly. The work already started should be able to see that it is no longer wanted.

Today the off-thread helper header offers RunInBackground, which hands a result to a receiver's thread, and RunOffThreadWithin. RunOffThreadWithin spins a nested QEventLoop until the work finishes or a timer quits it. DirectoryList::setPath uses the latter. It guards with a listing_ flag, returns false while a listing is under way, and otherwise returns whether the directory was listed in time. Because the caller sits inside a nested event loop, re-entrant clicks arrive mid-call and have to be refused. That is the root of the "one at a time" limit. A nested loop also means code deeper in the stack can run while setPath is still on the stack.

I would rather make the listing fully asynchronous and give the receiver one object that tracks its current request. Each start allocates a shared atomic "unwanted" ticket and first raises the ticket of any previous request. It then runs the work through RunInBackground, passing the ticket in so the work can stop early. The delivery lambda checks the ticket before calling done. RunInBackground already drops deliveries when the receiver is gone. The destructor withdraws, so a destroyed object's pending result never reaches a dangling `this`. The deadline variant arms a QTimer::singleShot on the receiver. If the ticket is still live when it fires, it withdraws and reports nullopt, and a late answer then finds its ticket raised. Once the work answers, the delivery resets current_, but that does not raise the ticket the timer holds. The timer finds the ticket raised only if a later request replaced current_ and raised the old ticket, or withdraw ran, before the delivery. I should check this. If the request simply completes, current_ is reset but the ticket is not raised, so the timer would still report nullopt after a real answer. To be exactly once, the delivery path should raise its own ticket when it consumes it. I'll make sure of that. I'm not extending RunOffThreadWithin, because any blocking wait keeps the re-entrancy problem. With no remaining user, it and its implementation go away.

setPath changes shape. It becomes void and takes a completion callback, and it emits an answered signal. An invalid path withdraws any pending request and answers false at once. Otherwise it starts a deadline-bound listing that returns an optional list, and on success a new fill() builds the items. The listing_ member goes. Callers of setPath that relied on its bool return need a look and have to move to the callback or the signal. The header needs QTimer and atomic includes.

Tests should pin down four cases. A still-wanted result is delivered. Withdrawn, replaced, and receiver-closed requests deliver nothing and their work saw the flag raised. pending() is false afterwards. For the deadline, a zero deadline yields a single nullopt and the later real answer is dropped. A gate holding the workers, plus draining detached work before processing events, keeps these deterministic.